Several spots in the sources no longer match the project's automatic formatting. One is the overflow error thrown in whyNoNumber, whose wrapping differs from what the formatter produces. Bring these spots in line so formatting checks come back clean and later changes do not carry unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

Today whyNoNumber ends by throwing a RuntimeError with Cause::UserInput and Code::Overflow. The message is Messages::tr("%1 is beyond 32 bits%2.") filled with given.opening() and marksExplained(given.text), then a space, then the rule chosen by base. The logic is fine, but the call is hand-wrapped: the arguments hang off the open parenthesis and the tr expression is split across lines. The formatter probably wants the arguments on a fresh indented line after the parenthesis, with the whole tr(...).arg(...) on one line. The same kind of drift exists in a picture test condition, in speakText and in describeDrawing, so I will fix those too.

I will run the formatter rather than nudge whitespace by hand, so the result matches what it produces from now on. The risk is touching meaning. The translatable string must not change, or translation catalogs will go stale. The argument order and the concatenation with u' ' + rule must stay the same too. No new test is needed. The existing overflow-message tests should pass unchanged, and a formatter check over these files should report nothing.